The header comment of the link's byte-level validators is out of date. It says every received buffer starts with the echo of the request, and that block-write answers are read separately as a stream. Answers now reach the validators another way, one per copy sent, behind that copy's echo. The comment should describe that path so readers of the header are not misled about what the validators get.

The comment now says that every received buffer starts with the request's echo. It says an answer counts only behind the exact echo of the request sent last. It also sets block-write answers apart as a stream read in write_answers.h. That no longer matches how answers reach the validators. The engine counts what comes back against the copies it sent and hands each answer over behind that copy's exact echo. So the unit is an answer to a copy, not a raw buffer, and "the request sent last" is no longer the reference.

I am only rewriting the prose. The core rule stays: a changed echo means the radio answered other bytes, so that answer counts for nothing and the reply timer decides, as before. I still need to check that the validators and write_answers.h really match this description. A test could pin this down: an answer whose copy's echo differs by a single byte is rejected and left to the timer.